The emulated AY chip only sounds in mono, so its three channels cannot be spread across the speakers the way ABC or ACB stereo machines do. Users want a choice of mono, ABC or ACB. They also want an option where PC keys type the characters printed on them.

The Settings struct holds every user option as a std::atomic with its default, so other threads can read it. There is nothing yet for AY channel placement or for keyboard mapping. The sound code elsewhere is gaining a second AY block for the right side, pan weights per channel, and an AyStereo enum with mono at 0, ABC at 1 and ACB at 2. I add iAYStereo as an int32_t whose values match that enum. It defaults to 0, so mono stays the default. I add bPCKeyboard as a flag that defaults to 0, so the current key mapping stays the default. Both sit beside the related sound and keyboard fields.

Some things still need a look. The stored value probably has to be clamped to 0–2 before it is cast to AyStereo. It also has to reach SoundState.ayStereo when the setting changes. Loading, saving and the menu entries for both fields need checking, as does the input code that will honour bPCKeyboard. A test should pin down the mono default. It should also check that ABC and ACB fill the right block, and that ABC puts A and C, and ACB puts A and B, on opposite sides of the middle.